Several window test fixtures each copy the same steps for a fresh desktop: a private runtime directory, the Comm registry key, and empty SMS boxes. The copies have drifted, so some tests start with leftover state. Every fixture should start the same way.

Right now each fixture's SetUp repeats the same steps by hand. It takes a TempDir, sets it to owner-only permissions, and points XDG_RUNTIME_DIR at it so the notice socket is private to the test. It then creates HKEY_CURRENT_USER\Comm and clears the SmsEngine inbox and outbox. The copies disagree. One clears only the inbox. The phone book walk fixture sets XDG_RUNTIME_DIR without tightening permissions and never clears the SMS boxes. That lets messages from one test leak into the next.

I'll put a single protected helper on the shared window test base that does all of it, and have each fixture call it after WindowTest::SetUp. I'm keeping it an explicit call rather than folding it into the base SetUp, because probably not every window test wants its environment or SMS state touched. The base needs the cstdlib, filesystem, SmsEngine and test Process headers, and it reaches the registry through Base::registry(). setenv overwrites, so repeated calls are fine. Tests in the fixtures that drifted should still pass now that they get the full reset, and it's worth checking that no test depended on outbox contents surviving.